Turning on line numbers in the source editor only pushes the text to the right. The margin widens for the gutter, but no numbers are ever drawn, so the option looks broken. The editor should show the number of each line in view in a strip at the left. Each number should sit level with its line and stay correct while the user scrolls. The numbers should use the editor's font and theme colours. The text should start at the same distance from the edge as today, both with numbers on and off.

Today `EditorViewController` handles line numbers only through layout. `updateGutterWidth` builds a Pango layout for "8" in a monospace font of the editor size less three, at least nine. It feeds that digit width and the buffer's line count to `EditorLayout::gutterWidth`. `layoutGutter` then sets the text view's left margin to `EditorLayout::leftInset`. Nothing ever paints a digit into that space. The header comment even says only "room for line numbers", so the feature is half done.

I'll add a `LineNumberGutter` widget, built on the `GtkTextView` right after the view goes into the scroller, and make the controller drive it. It takes the editor's family and size through `setFont`, both at construction and in `applyTypography`. In `applyTypography` that call has to come before `updateGutterWidth`, so the width is measured with the new font. It takes `theme_.background` and `theme_.textSecondary` through `setColors`, after `applyStyle` in the constructor and in `applyTheme`. I'll drop the private Pango measurement and ask the gutter for `digitWidth()` instead. That way the width is measured with the same font the gutter draws in, and the two can't drift apart.

The subtle part is the inset. The gutter probably sits beside the text window rather than inside the margin. If I kept setting the left margin to the full `leftInset`, the gutter's width would be counted twice. So `layoutGutter` passes the gutter its width and visibility, then sets the margin to `leftInset` less the gutter's width while numbers show. `gutterWidth_` is a double but the widget takes whole pixels, so I'll subtract `std::ceil(gutterWidth_)`. With numbers off nothing is subtracted, and the margin is `leftInset(false, …)` as before. The overall distance from the view's edge to the text stays what `EditorLayout` computes. I'm not changing the layout rules. The existing `gutterWidthChanged` guard still avoids relayouts when the line count grows but the width doesn't.

In the header, the `gutter_` member goes after `textView_`. Members are destroyed in reverse order, so the gutter is torn down before the view it watches. I'll also add a const `gutter()` accessor for tests and rewrite the class comment. The other editing actions and shortcuts change separately and don't touch this.

The existing test reads the left margin directly. That no longer works, because the margin now excludes the gutter. It should measure where the text really starts: the buffer origin mapped to widget coordinates, plus the margin, compared against the start with numbers hidden. That offset must match `leftInset` when numbers are on and again after the thousandth line adds a digit. It must return to `textInset` when numbers are off, and then the gutter should report no visible rows. A new test should scroll a long document and check the gutter's rows. Their line numbers should be consecutive, each row should lie within the gutter's height, and the text view should find that same line at each row's mid-height. That pins the alignment after scrolling, which is what users will notice.